The kBodies initializer has one extra space of padding in its first column, so the columns no longer match the formatter's alignment for the other columns. I want it re-aligned to match the formatter's output. That way formatting checks pass and later edits produce clean, minimal changes.

The kBodies table lists one shader body per Pass, in Pass order, across two rows of five. Every entry in the first column is followed by one space more than alignment needs. Both tv_fx_pass_mask and tv_fx_pass_reveal are padded as if the column were a character wider than its longest entry. The other columns are already aligned consistently. The likely cause is an earlier rename or edit that shortened the first-column names without reflowing the table.

The fix is whitespace only: drop the surplus space after the first-column entries so the columns match the formatter's layout. The order and count of entries stay the same. The kPassCount computation and the static_assert tying it to Pass::Copy are unchanged, so there is nothing behavioural to test. The check that matters is that the formatter reports no diff for this file afterwards.